The option dialogs show plain text edits for integer and decimal options, so nothing stops a user from typing values out of range. The dialogs should use bounded spin boxes. For that, the field list each dialog gets needs to carry every number option's valid range.

Right now FieldLister::Integer and FieldLister::Number ignore the IntRange and NumberRange they are handed. They only record the control and the kind. Field has no room for bounds, so the dialog builder only knows a field is numeric and falls back to a QLineEdit. I'm giving Field a min, a max and an excludesMin flag, all defaulting to zero or false, so check and radio fields keep their two-value initialisers. The lister copies the range into them. The integer min and max become doubles so one Field type can serve both kinds, and excludesMin is filled only from NumberRange.

The dialog then sets each spin box's limits from the field. An open lower bound probably needs a one-step nudge, perhaps the thousandths step, since a spin box can't express "greater than". The existing field-list test has to expect 0 and 255 on the transparency components. A test for a Number field should check that excludesMin comes through.